The odds dialog (the frmOdds form with its syndicate and lottery pages) still sizes its labels from Qt's own size hints, while the other dialogs in the project now share one way of measuring label text. Here the headings, leaders, tier lines and overall-odds labels can end up with sizes that depend on when and how often Qt measures them, so widths and heights may not match the rest of the dialogs. The publisher line can also wrap or stay on one line inconsistently. Every label on this dialog should be measured the same way as elsewhere, so layouts are predictable.

Right now frmOdds sizes labels through QLabel::sizeHint() and QWidget::adjustSize(). FitPublisherLine decides whether the sentence fits beside the address by comparing sentence->sizeHint().width() with the room left. The syndicate panel's Leader labels take their height from sizeHint(), and its Heading and Overall labels call adjustSize(). The lottery panel does the same for its two headings, the lineOverall leader, matchOverall and lblOddsOverall_. ShowLotteryOdds calls adjustSize() again on lblOddsOverall_ and on every lblMatch_/lblOdds_ pair after setting their text.

The trouble is that sizeHint() and adjustSize() measure whenever Qt gets to them, using whatever style, polish and font state the widget has at that moment. The same label can come out a different size depending on timing or on how many times it is measured. The project probably already has helpers that measure a label's text once, in pixels, and resize to that result. I want this dialog to use SizeHintMeasuredOncePixels wherever it reads a hint and ResizeToTextMeasuredOnce wherever it resizes to the text, so it sizes labels the same way as the shared code. I should check those helpers' exact contracts before relying on them, especially what "once" means when a label's text changes later.

That question matters in ShowLotteryOdds. lblOddsOverall_ is sized once during BuildLotteryPanel with empty text, then gets new text each time a game is shown. If the helper caches a measurement per widget and ignores text changes, the overall odds would keep their build-time size. I need to confirm the helper measures the current text each time it is called. If it does not, the call sites here are wrong for labels whose text changes.

The tier labels raise a related point. BuildLotteryPanel creates lblMatch_ and lblOdds_ with no text and then calls adjustSize() on them. Measuring an empty label there tells us nothing: the syndicate page stands in front of the lottery page until ShowLotteryOdds runs, and that function sizes each label after setting its text. I'll drop the sizing at build time, keep setFont(tier) on both labels, and leave a short comment saying they are sized with their text when the page is first shown. This also means no tier label gets a measurement taken from empty text that might be reused later.

FitPublisherLine has an edge case at its boundary. The check is "fits when the width is less than or equal to room", and I keep that comparison unchanged. Only the source of the width changes. If the helper rounds differently from sizeHint(), a sentence that sits exactly at the limit could switch between one line and the wrapping path. That is acceptable as long as the result is stable. Heights taken for the leader labels pass through MakeLeader and LeadBetween unchanged, so those only see the new numbers.

For tests, I'd pin down that after ShowLotteryOdds each tier label and lblOddsOverall_ is at least as wide as its text measured in its font, and that switching from one game to a game with longer odds text grows the labels. I'd also check that building the dialog twice gives identical geometry for the headings and overall labels. Finally, for the publisher line, a sentence that fits at exactly the room width should stay on one line, and one a pixel wider should take the wrapping path.